Two functions decide a table file's kind from its name. The file-local `find_kind` does the work, and the public `find_kind_of_name` only forwards to it, while `find_table_file` calls the private one. That indirection is pointless and lets the two paths drift apart. I want a single function owning the name-to-kind rule, used both internally and by outside callers, with no change in behaviour.

Right now `find_kind` checks the last path component for ".exe", ".txt" and ".csv", in that order. It returns GAME_EXE, TEXT or CSV for those and SKILL_BLOCK for anything else. `find_table_file` calls it directly, and the exported `find_kind_of_name` is a one-line wrapper over it. I could keep the wrapper, but it adds nothing. The cleaner option is to put the body straight into `find_kind_of_name` and delete the static helper. I'm keeping the public name, not the private one, because the public name is probably declared in a header and used elsewhere.

One thing to watch is ordering. `find_table_file` sits above the definition of `find_kind_of_name`, so the call only compiles if the function is declared before that point. The header declaration probably covers this, but I should still confirm it is included here. I'll rename the parameter to `final_name` to match the body, and the extension checks and their order stay as they are. Tests should pin the mapping: a name ending ".exe" gives GAME_EXE, ".txt" gives TEXT, ".csv" gives CSV, and an unknown or missing extension gives SKILL_BLOCK. Only the last component should count, and `find_table_file` should set the same kind that the public function returns.